The image pack and the Qt picture, shadow and button helpers live inside the shell, yet the updater and other windows need them too. Each frameless window also has its own copy of the drag-to-move handling. Make these shared UI pieces that every window uses the same way, with one drag behaviour.

The main window header includes "shell/core/image_pack.h" and holds a pack::ImagePack in the tavrin::shell namespace. The updater context reaches across modules for shell::pack::ImagePack, which ties the update code to the shell. The main window also drags itself by the top strip. It does this in eventFilter: it tries windowHandle()->startSystemMove(), and when that fails it falls back to m_dragging and m_dragOffset. MessageWindow, UpdaterWindow and the ticker each keep their own m_dragOffset with mousePressEvent and mouseMoveEvent overrides. I am moving the pack into ui as ui::pack::ImagePack. The Qt helpers go under ui/qt, and a single drag helper is applied to a widget.

In the main window header, the include and both uses of the type change, and m_dragOffset and m_dragging go away. The eventFilter branch for m_top has to be deleted, while its other handling stays. The image pack test only needs its include and using-declarations renamed. The drag helper should still try the system move first and fall back to manual offsets, and it should respond only to the left button. A test should check that a left press followed by a move shifts the window by the cursor's offset, and that any other button leaves it in place.